The rename command's preview puts every affected cell into the text of a yes/no message box. When a subject or room appears in hundreds of cells, the box grows past the screen and the buttons can't be reached. The preview should list every cell in a list that scrolls, keep the question text short, and still default to No.

The rename preview currently builds one string: the question, then every matching cell on a line of its own. That string goes through askYesNo with yesIsDefault false. A message box has no scrolling, so a rename across whole plans produces a box that can't be used. I'll add askAboutLines to the dialog interface. It takes the caption, the short text and the cells as a QStringList, has Yes and No buttons, and makes No the default. In the Qt implementation the lines go into a QListWidget that holds every item. Truncating the preview would hide cells that are about to be changed, so the list keeps them all.

This fake header needs the same method. It should record a Question whose lines field is filled and answer it from the queued answers the way askYesNo does, with No the default. A private answer() helper lets both methods share that logic. The command tests then check the text and the lines separately. A new test checks that a rename touching every lesson in two classes lists all of them. The Qt test should confirm that Enter and Escape both give No, that the text is shown literally, and that all 300 lines appear.